The flood-fill test file has become hard to read and maintain. The same logic is written out several times: picking the reference by pixel type, the check that 4- and 8-connectivity give the same status, long status-constant names on every validation case, one small function per structured pattern, and long literal lists of seeds and sizes. This noise hides what each test checks. I want the file shorter and easier to scan, with every case, pattern, seed, size and expected status it covers today still covered, and with the same meaning.

Right now `check_fill` picks its reference in nested branches. It chooses `Diff8u` or `Diff32f` with an `if constexpr` inside the gradient branch, and it leaves a default-built `Outcome` to be assigned later. The tolerance type depends only on `T`, so I can name it once with `std::conditional_t` and build `o` as a const from a single conditional expression. The float path then passes `T(nv)` rather than `nv`. `Scalar<T>` is probably plain float for that type, but I should confirm the conversion is a no-op. I also give the binary-mask predicate used for the depth bound a name (`open`), so the `ref_grad` call fits on one line.

The structured patterns are comb, teeth, serpentine, both checkerboards and the diagonal staircase. All but serpentine are one-line wrappers around `pattern`, and only serpentine needs the width. I'll turn them into a table of captureless rules of (x, y, w), with one comment that describes all of them. Serpentine becomes "even rows open, odd rows open only at w−1 or 0, alternating by y/2", which matches the old branch. The spiral keeps its own function because it is stateful. The loop in `StructuredImages` runs every rule and then the spiral. That puts the diagonal before the spiral instead of after it. If `run` draws from state shared across calls, that would shift which random seed each pattern gets, so I need to check how `seed` and `rng` are set up there.

In `ValidationOrderAndNoWrites`, `val` and `grd` each spell out "call with eight and four, return the status if they agree, else 999". A small `both` helper that takes a fill of `bool eight` removes that duplication. Local short names for the status constants (Null, Size, Step, Range, Arg, Align) bring each case onto one line. The type-specific cases go in through `cases.insert` with initializer lists instead of repeated `push_back`. The accepted-limits check can be one call if I pick the values with `f32`: -0.0 and +inf for floats, 200 and 55 for bytes. The infinity is only converted when the type is float, so the byte path never sees it. I keep every case and its expected status, and only shorten two labels.

`few_values` drops its static `numeric_limits` pool for a local array of `NAN` and `HUGE_VALF`. That relies on `<cmath>` being included, which I should check. In `walk`, `float(v) * 0.25f` becomes `v * 0.25f`, which promotes the same way.

In `StructuredImages`, the value and gradient calls become one inner loop over `grad`. The value fill uses new value 7 and zero differences. The gradient fill uses 5 and differences of 1, which accept only open-to-open steps, so it should match the value region, as the moved comment says. The call order stays value first, then gradient, for each `tight`. The seed and size lists become named arrays, so the formatter stops putting one entry per line.

No new test is needed, because the existing tests are the check. They should still build for both `Zyl8u` and float, and still report the same cases with the same expected statuses. Any difference in the refused count or in failures after this change would mean I changed meaning, most likely in the serpentine rule, in the pattern order, or in the unified limits call.